The records file can hold text from a modem or from careless hand edits, and `--history --csv` puts that text into cells exactly as recorded. A serial like `=HYPERLINK(...)` then becomes a live formula in a spreadsheet. Escape sequences in a station name reach the terminal when the CSV is printed there. Lines of runs.jsonl that are not records should also not pass unnoticed. The CSV should keep formulas as plain text, and a terminal should get nothing that steers it. `--history` and `--stats` should report on stderr how many lines were left out, and the first one. JSON output keeps the exact text.

Today the CSV export probably writes each cell's text with only the RFC 4180 quoting: wrap the cell in quotes when it holds a comma, quote or line break, and double the inner quotes. That keeps the columns straight, but a leading `=`, `+`, `-`, `@`, tab or carriage return still tells a spreadsheet to evaluate the cell. Control bytes also go straight through, so an OSC title sequence in a station name retitles the user's terminal. Damaged lines in runs.jsonl are probably skipped by the reader with nothing to show for it, so `--stats` can undercount without the user knowing.

I want one cell function that depends on two things: what the cell holds and where the output goes. A text cell that starts with one of those leading characters gets an apostrophe in front, and the usual quoting still applies afterwards. A field we know is numeric, like `signal_dbm`, is written as it is, so `-71` stays a number. Applying the prefix everywhere would turn every negative signal into text. That is why the kind of cell has to be known and not guessed from the text.

For the destination I check whether stdout is a terminal. A file or a pipe gets the bytes as recorded, escape characters included, because they are the data. On a terminal, control characters, line-end bytes and invalid UTF-8 are each replaced with `?`. So `\x1b]0;owned\abench` shows as `?]0;owned?bench`, and a leading tab becomes `'?=1`: the prefix comes first, then the replacement. I keep `--json` untouched, since JSON escaping already carries the exact text and other programs rely on it.

For the records file, the reader should count the lines it cannot parse, including a truncated record and the word "garbage". Blank lines are not counted. The reader should also remember the first bad line number. `--history` and `--stats` then print one stderr line in the form "vavavediza-cli: 2 lines of <path>/runs.jsonl could not be read as run records and were left out (the first is line 2)". The exit status stays 0, because the good records are still usable. Elsewhere the record store's readers may need to return this count alongside the records, and I should check every caller.

The CLI test should write three good records with a hostile station and serial, mixed with a garbage line, a blank line and a cut-off JSON line. It then checks several things. The CSV has a header and three rows. The serial comes out as a quoted cell starting with `'=`. The raw station bytes survive between commas when writing to a pipe. `,-71,` is intact. The stderr line matches exactly. `--stats --json` counts 3 runs. JSON returns the exact strings. Running under script(1) gives a terminal, and there the output must hold no ESC, must show the `?` form, and must keep the apostrophe prefix.